The local-stations lookup ("search/localstations") always needs a coordinate. When the app has no location fix yet, the only thing callers can pass is some placeholder such as 0, 0, and that is a real spot on the globe, so the service returns stations near it. When no fix exists, the request should carry no coordinate at all, and the service should pick the stations itself.

Today fetchStationsNear and fetchStationsNearCount both take a plain VTOCoordinate. Each builds its parameters from the filter and adds latitude and longitude whenever the authorization status is neither Restricted nor Denied. So "no fix" cannot be expressed, and a default coordinate is sent as though it were real. The two methods also hold identical copies of that parameter-building code. I'll change both signatures to take std::optional<VTOCoordinate>. I'll move the shared logic into a private const helper, nearParameters, that adds the coordinate only when one is present and access is not restricted or denied. The two fetches then differ only in page and page size. A sentinel value such as NaN or 0, 0 is the other option, but 0, 0 is exactly the ambiguity I'm trying to remove, and an optional puts the "unknown" case in the type where callers can see it.

Callers that pass a coordinate still compile, because it converts to the optional implicitly. Callers, probably the local-stations and discovery view controllers, should be checked so they pass nullopt when they have no fix rather than a default. Tests should pin down three cases: no latitude or longitude key when the coordinate is absent, none when access is denied or restricted even with a coordinate, and both keys with the filter's parameters when allowed.